The ZIP reader, the ZIP writer and the test helpers each keep their own copy of the format's fixed values: record signatures, header sizes, flag bits and compression method codes. They also each carry their own little-endian read or write helpers. The reader also has a private case-insensitive name comparison. Because of these copies, a fix or addition in one place can quietly drift from the others, and the reader and writer could disagree about the format. I want one definition of each shared by all three. Behaviour must stay the same, including case-insensitive lookup of entry names.

The reader's anonymous namespace declares its own signatures and record sizes: kEndSignature, kCentralSignature, kLocalSignature, kEndSize, kCentralSize and kLocalSize. It also declares the flags kFlagEncrypted, kFlagDataDescriptor and kFlagStrongEncryption, the method codes kMethodStored and kMethodDeflated, the Get16 and Get32 little-endian readers, and SameAsciiText. The writer repeats several of these values and defines Put16 and Put32, and the test utilities define Put16 and Put32 yet again. No two places are forced to agree. I'll move the format values and the byte helpers into one zipformat namespace in a datafile header, and bring them into the reader with a using-directive. That keeps the many existing uses unchanged, which is simpler than qualifying every reference. kEndSearchSpan stays local because only the reader's search for the end record needs it, and it is still built from kEndSize.

The shared header has to supply everything the reader used, not just the union of what the writer and tests need. That includes kCentralSize, kFlagDataDescriptor and kFlagStrongEncryption, which the writer never declared. The shared Get16 and Get32 must read little-endian exactly as the removed versions did. Put16 keeps its uint32_t parameter so that the writer's callers and the test helper's callers still compile. In the test utilities, using-declarations for Put16 and Put32 are enough. I also need to check that nothing left in the reader or writer's anonymous namespaces has the same name as something in zipformat, because that would make the name ambiguous.

For name lookup in ExtractEntryToMemory I'll switch from SameAsciiText to the project's SameText from common/strings.h rather than moving the comparison into the ZIP header, since comparing names isn't a format concern. SameAsciiText required equal lengths and folded only 'A' to 'Z'. Before I rely on SameText, I need to confirm it does the same thing. If it uses locale-aware lowercasing or folds bytes above 0x7F, names stored in a legacy code page could match differently than they do now. The names are still compared in the directory's backslash form, and the entry is still copied before Extract so that a rename by the password handler can't invalidate it.

Tests should show that lookup is still case-insensitive for ASCII letters. For example, asking for an upper-case spelling of a stored lower-case path with backslashes should find the entry, and a name that differs only in length should not match. A writer-to-reader round trip, with both stored and deflated entries and with and without encryption, covers the shared constants and byte helpers from both sides. The existing fuzz and benchmark harnesses should keep building against the shared header.